Across the main frame, raw comparisons of settings such as `g_Settings.m_nCompetitionType != 2` are scattered and hard to read. The meaning of each magic number is unclear at the call site. These checks should read as named questions so that intent is obvious and the check stays consistent wherever it appears.

Today `ToggleAimingAid` in `CMainFrame` tests `g_Settings.m_nCompetitionType != 2` inline before it flips `OPTION_AIMING_AID`. Other places do the same kind of thing. `AnnounceGame` compares the competition type with 0, and `PrepareNewRack` checks `GetRobotLevel() != 0` on each player. I am moving these into named queries. The robot check becomes `CPlayer::IsRobot`. The competition-type checks go into a shared header under `ui`, `SharedQueries.h`, which this file now includes. A free function in a shared header fits better than a member of `CMainFrame`, because the settings are global and other files ask the same question.

The replacement is `IsCompetitionTypeNotTwo()`. It has to keep exactly the `!= 2` meaning, so the aiming aid still toggles for every competition type except 2. Nothing else in `ToggleAimingAid` changes, including the `m_nBallPath1` branch. The name is clumsy but honest, and I don't know what type 2 means. A test should check that the toggle is blocked only when the type is 2 and works for 0, 1 and any other value.